The program connect and hand-over tests repeat the same two waits in several places. One waits until Connect is offered for a project. The other waits until the project is connected and idle with Scan Once enabled. Each copy is a multi-line lambda passed to ProcessEventsUntil with its own timeout. This makes the tests hard to read, and the copies can drift apart, for example one using a different timeout or condition. I want each of these states expressed once with a clear name. The tests should read as a sequence of user-visible steps and check exactly what they check today.

The fixture already has a helper, DisconnectAndConnect, that runs Disconnect and then Connect. Inside it there are two inline waits. The first polls until project.IsCommandEnabled(ProjectCommand::kConnect) equals std::optional<bool>(true), with a 10s limit. The second polls until GetRunState() is CChildFrame::kConnectedIdle and the frame's command table has kScanOnce enabled, with a 30s limit. The same two lambdas appear again in the test where a later project is connected from the toolbar. They appear a third time in the test where the engine never answers a Connect and then answers again. That makes three copies of each condition, all with the same timeouts.

The cause is just that no named helper exists, so each test spells out the condition it needs. Nothing behaves wrongly yet. The risk is that someone edits one copy, for example changing the timeout or adding a condition, and forgets the others. The tests would then quietly disagree about what "connected" means.

I will add two static helpers next to the existing ones, like NoWaitCursor. ConnectOffered(CChildFrame&) wraps the kConnect wait with 10s. Connected(CMainFrame&, CChildFrame&) wraps the run-state and kScanOnce wait with 30s. Both return bool and do not assert inside. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE itself, which matters because the engine test uses EXPECT_TRUE while the others use ASSERT_TRUE. Returning bool also lets DisconnectAndConnect keep streaming its "run state" diagnostic onto the assertion. An asserting helper could not return bool, since ASSERT_TRUE only works in a function returning void. It would also force one severity on every caller, so returning bool is better.

I am keeping the conditions and timeouts exactly as they are. The 10s limit for Connect being offered and the 30s limit for reaching connected-idle stay different on purpose, because connecting involves the engine and is slower. The Connected check must keep both parts. A run state of kConnectedIdle alone is not enough, since the tests then press F5 and need Scan Once actually enabled in the frame's command table.

In DisconnectAndConnect, the order of checks stays the same. First choose Disconnect and expect kDisconnected. Then wait for Connect to be offered and confirm Scan Once is disabled. Then choose Connect and wait for Connected, with the run-state message. Finally, confirm Connect is no longer offered and that there is no wait cursor. The callers pass either a reference or a dereferenced pointer (*later, *project), which suits the reference parameters.

No new test is needed, since this only restructures existing checks. The existing tests are what should pin it down: they must still pass with the same strictness. Disconnect followed by Connect gives back a program that scans. An unanswered Connect reports "the scan engine did not answer", leaves the project disconnected with Connect offered again, and succeeds once the engine answers again.